This source file, like several others in the GTK backend, does not match the project's configured formatting. The include order is off, and short statements are wrapped where the style keeps them on one line. Call continuations sit in different places, and one ternary continuation is misaligned by a column. Running the formatter over it produces a diff, which clutters real changes and fails any formatting check. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file compiles and behaves correctly. Its layout simply disagrees with what the formatter now produces. The standard headers list cstdlib before cstdio, but sorted order puts cstdio first. The application_info_ptr alias is split across two lines though it fits within the column limit, and so is the gtk_init_check guard with its early return. The style keeps such a short if and its body on one line. The ternary passed to g_set_application_name has its colon one column left of the question mark it pairs with.

The g_signal_connect_data call in open_windows carries a lambda as its destroy notifier, and the formatter wants that argument list broken after the opening parenthesis with a single indent. Hand-tuning it back to aligned arguments would only be undone on the next run. I will accept the formatter's output everywhere rather than pick spots to fix by hand, since partial fixes leave the same noise behind. The sibling files get the same treatment in this pass: joined if/else bodies, single-space trailing comments, and re-broken long calls. That keeps the whole tree consistent.

Nothing semantic should move. Reordering cstdio and cstdlib is harmless because neither depends on the other. Joining the early return into one line does not change which branch runs, and re-wrapping the lambda keeps the same arguments in the same order, ending with GConnectFlags{}. The check is that the build still succeeds and that running the formatter over the file afterwards yields no further edits. A formatting check in CI, if the project has one, would pin that down going forward.